The crash test that kills the tool at random and then checks the state file always runs a fixed dozen kills. That is fine for every ordinary test run, but too few to catch rare corruption. We want a longer soak run to be able to ask for many more kills without editing the test, through the TESVAR_CRASH_KILLS environment variable. The summary line should also report how many individual saved answers were verified, not only how many files.

Right now Crash.KilledAtRandomTheStateFileKeepsEverySavedAnswer hard-codes kMuertes as 12. It forks a child per iteration, kills it, reloads each saved item and checks that modelo.Eleccion() is one of the allowed options. At the end it prints kills, state files checked and switches logged. Twelve iterations keep the normal suite quick, but a soak script wants hundreds of kills, and the only way to get them today is to edit the constant. I'll read the count from TESVAR_CRASH_KILLS with std::getenv, falling back to 12 when it is unset. Passing it through the environment, instead of a gtest flag or a second test, keeps one code path and lets a shell script drive it. atoi returns 0 for garbage and may go negative, so I clamp with std::max(1, ...). That keeps the loop running at least once, and it keeps the final check EXPECT_GT(verificadas, kMuertes / 2) meaningful. That needs the <algorithm> and <cstdlib> headers.

A file count says little about coverage on a long run, so I'll add a long counter respuestas and bump it after each per-item check. Then the summary line prints answers checked between the state-file and switch counts. The crash-soak.sh script the new comment points to probably still needs writing or a look so it sets the variable. Behaviour with the variable unset should match today's exactly: twelve kills and the same assertions.